The exporter's JSON for a unit that is away or whose settings were never read is built its own way and can drift from status --json. It should carry exactly status --json's keys, in the same order, with settings and receiver values null.

Today unitsJson calls statusJson with a default SettingsReport when a unit is not up or has no settings. It then builds a second object of nulled identity and settings keys, finds "gps_signal": in the first, and splices the two strings together. That depends on key order and string search. The receiver it passes comes from shownReceiver, a local copy of the rule for what stays current. I'd rather statusJson take the settings as a pointer and write the six settings keys as null when it gets none. The exporter then makes one call: it passes the settings only when the unit is up and has them, and takes the receiver from monitor::currentReceiver. shownReceiver goes, and the page's light and position sections also switch to currentReceiver. The status command passes &s.settings.

The away-unit test should check the whole null run from output_hz onward. It probably should include clock_time_accuracy_s after utc and num_sv before the empty satellites list and "up":false, so the exporter's keys stay in step with status --json's.